The level does not yet tie characters' looks into its own resources. Faces and voices should play as the level's frame animations. The rolling sound should take its sample from a placed sound. The level's "no face animations" setting should be honoured. Worse, when the texture library drops unused textures before a level, it can discard a character's body, body overlay, coat or face frames, so the character draws wrongly or not at all. Every texture a character can show must be kept for the level.

Right now the TLevel constructor wires FrameAnims to SoundLink and to template loading, but nothing connects Looks to the level. The face and voice code in Looks therefore has no frame-animation manager, does not see Header.NoFaceAnimations, and has no way to find a placed sound's sample for the rolling sound. I'll set Looks.Anims to &FrameAnims and point Looks.NoFaceAnimations at the header flag, so it follows the header rather than a copy. Looks.PlacedSample becomes a lambda that asks SoundLink.FindPlaced for the id and returns the SampleName, or an empty string when nothing is placed there. In the destructor, every character's CurrentFace points into FrameAnims, so I clear those and Looks.Anims before FrameAnims goes. Otherwise a character could be left holding a dangling face.

CollectTextureNeeds currently gathers the systems' needs and ListUsedResources, and nothing about characters. For each character I'll add BodyTexture and BodyTextureIndex, plus Figure->OverlayTexture when there is a Figure. For both StartFigure and FigureNumber I'll add CoatName, skipping empty names and names already listed, because a character may change shape during play. The face frames come from the FrameNames of every live animation and every template. Templates count because a face may be started from one later. I push indices even when they are -1; the library probably ignores those, but I should check PrepareForLevels.

The test loads the level, sets an overlay texture, and collects the needs. After PrepareForLevels, the body, its coat and the overlay should all be marked Needed. Then I clear the overlay and body indices and pick a figure with no coat name. The body and coat should then no longer be Needed. That shows they were kept only because of the character.